The seeded junk-byte generator sits privately in the simulator store's tests. Cases that need binary junk around entries, such as damaged-file reads, now belong in shared or other test files, and they can't get the same reproducible junk. The generator should be shared test code.

Junk lives in an anonymous namespace in the simulator store's test file. It seeds std::mt19937, casts each draw to char, and keeps only bytes not in `avoid`, so callers can exclude '[', '\r' and '\n' and stop junk from forming a header or ending a line. The read table that used it, BinaryJunkAround among others, is leaving that file, and other test files will want the same bytes. So I'll move Junk unchanged into the shared kn::test header beside AsReadBack, as an inline function with <random> included, and add a comment saying the same seed gives the same bytes.

The behaviour must stay the same, because TenMegabytesOfJunkStillFindsTheEntry still calls Junk(10 << 20, "", 4) and compares the exact file bytes. I'll only make `c` const. The simulator test drops its copy and its <random> include. An empty `avoid` keeps every byte, NUL included. std::mt19937 already fixes the sequence for each seed.